The black-and-white CLI command works out its thread count on its own, with a hand-written hardware_concurrency fallback. Several other places in the project do the same. Every part of the project should pick its default worker count the same way, so the count stays consistent and only needs changing in one spot.

Right now this command's Run converts the bitmap to 24-bit RGB if it isn't already. It then calls ConvertToBW with std::max(1u, std::thread::hardware_concurrency()) cast to int, and that expression needs <algorithm> and <thread>. The same zero-guarded expression also lives in the convert command and in TConvertSession, and TImageEnProc::WorkerCount guards against zero with its own n == 0 check. I am moving all of them onto a shared core/Parallel.h, which has DefaultWorkers() for "no explicit count" and WorkersFor(n) for an optional user setting. Here nothing is set by the user, so DefaultWorkers() is the right call.

That lets me drop the two standard headers from this file. The comment says the result is the same for any thread count, so changing only how the count is chosen should not change the output. Still, DefaultWorkers() must never return less than 1, even when hardware_concurrency reports 0. A test should check exactly that, and should also check that the bitmap converted here matches the single-thread result.